The JSON library currently sits under the base directory and is reached as base::json, with headers included as "base/json.h". It is meant to live on its own as a separate json module, included as "json/json.h", with its names under a top-level json namespace. Every header that defines JSON forms for its types, including the Kelvo API types header, needs to follow that move so the project keeps building once the old location is gone. Encoded output and the field names of every type must stay exactly as they are.

This header declares the Kelvo API types (CreateJobPayload, CreateJobResponse, Generation, JobStatusResponse, ModelStatus) and their JSON forms. It includes "base/json.h". It spells every JSON name in full: base::json::Node for the Extra map, base::json::Raw for the seed and for the leniently read numeric members of ModelStatus, base::json::Writer in the writeJson overload for ParamValue, and base::json::For, field, omitEmpty and fields in each jsonFields function. With the library moving to its own json module and namespace, none of these spellings will resolve, so this header has to change along with the library.

The fix is mechanical. I switch the include to "json/json.h" and replace every base::json qualifier with json. I could put a namespace alias or a using-directive near the top of the file and leave the bodies alone. That hides where the names come from, and it would leave this header spelled differently from the other headers that are moving to plain json:: at the same time, such as the gallery, model-list and job-request headers. Writing json:: directly keeps all of them consistent.

One detail needs care. The file sits inside namespace kelvo, so an unqualified json:: resolves by ordinary lookup. If the project has, or later adds, a nested kelvo::json namespace, that namespace would shadow the top-level one. I don't expect one, but I'll check before relying on the short spelling. Otherwise I'd have to write ::json::.

The function and field declarations themselves stay the same. Every key string stays the same: "prompt", "negative_prompt", "censor_nsfw", "trusted_workers", "wallet_id" for WalletAddress, "worker_name" for Worker, "queue_position", "wait_time", and the rest. Every field keeps its field or omitEmpty choice, and the order of the arguments to fields is unchanged. The comments on CreateJobPayload stay as they are: params keys kept in byte order and null when absent, the optional strings left out when empty, Extra left out when absent or empty. Those comments shift left only because the Extra type gets shorter. Clang-format will rewrap the fields(...) calls now that the prefix is shorter, and that is layout only. The declarations of parseFloat, ParseCount, ParseQueued and ParseETA keep their signatures apart from the namespace of the Raw parameter.

Other places have to follow. The source file that defines parseFloat and the writeJson overload for ParamValue probably spells base::json too, and it needs the same rename or it will fail to compile once the old location is gone. Any other header or source that reaches base::json has to move as well: the job-request header, the gallery header, the model-list header, and probably the tests and the build files that name the library's target or path. A repository-wide search for "base/json.h" and "base::json" should come back empty once the work is done. The JSON module also has to be reachable from this target's include path.

For tests, the goal is to prove that nothing changed on the wire. I want encoding a fully populated CreateJobPayload to give byte-identical output to before. I also want the omitEmpty fields to drop out when empty, and Params to encode as null when absent. Decoding a recorded JobStatusResponse with generations and a seed of any JSON type should round-trip. ModelStatus values given as numbers or numeric strings should still parse leniently to the same counts, queue lengths and ETAs. If those pass and the build is clean, the move is complete for this header.